The demo host program only writes a letter body: paragraphs with a few fields and a hyperlink. It saves, reopens and prints that body. It never touches headers, footers, section breaks or page setup, so anyone reading it as an example has nothing to copy for those.

Extend the letter. The sender's name should appear in bold on the first page only, and the address should sit centred at the foot of every page. An order appendix should follow on a landscape page of its own with narrower side margins. On reopening, the demo should print the headers and footers it finds and the last section's orientation and page size.

Today the demo builds the document in one block. It appends paragraphs, adds a time field and a hyperlink field, and calls Save. The reading half then opens the file and prints core properties, paragraph texts, fields and formatting. I want to add to both halves so the demo covers parts of the document beyond the body and more than one section.

For the first page, I ask the document for the first-page header with create set to true and append the bold sender's name to it. The footer needs more care. Once a first page has a header of its own, it also takes its footer from the first-page set. If I created only the default footer, the address would be missing from page one. So I loop over both the default and first-page types, add the address to each, and set Alignment to 1. I keep small named constants for the header types and say why in a comment, because this is exactly the trap a reader would fall into.

For the appendix I call AppendSectionBreak with 4, which is the "next page" start. That break ends the letter's section, and DefaultSection becomes the new last section. I set PageIsLandscape on it and assign 0.75 to the left and right margins in inches (unit 1). Then I append a heading and one paragraph of tab-separated order lines. Those embedded newlines probably come out as line breaks within that single paragraph. The break copies the section properties forward, so the appendix would also have inherited w:titlePg and shown the letterhead on its first page. That is why the break path now goes through Section_StartAfterBreak, which drops w:titlePg from the section that starts after the break. Without that fix the demo would show the wrong page heading.

On the reading side I loop over "Header" and "Footer", each with types 0 and 1, calling with create false. I skip any that come back empty so that reading never adds parts to the document. For each one I print its paragraph texts through the existing ParagraphTexts helper, labelling first-page ones. Then I print whether DefaultSection is landscape or portrait, with PageWidth and PageHeight in inches. I won't assume those two swap when the page turns; the printout will simply show what the plug-in reports.

The behaviour that matters is pinned by a header/footer test, not by the demo. That test writes a first-page header, appends a section break and checks the saved XML. It expects w:titlePg inside the sectPr that ends the first section, none in the final sectPr, and a nextPage type there. It also checks that a break inserted in a header is refused with error -18 and leaves the header's single item in place.